The variable store takes values of any size and any number of entries, so a script that keeps doubling a text, or keeps declaring names, can grow memory without bound. The store should refuse to grow past a fixed total with the run-time error "Could not set variable" and keep its old contents.

Right now Declare inserts with emplace_hint after the lower_bound check, and Set assigns the new value into the entry Find returns. Neither one counts how much the store holds. The test harness's BoundedVariables subclass caps each value at a few kilobytes, but the base class itself has no limit at all. I'll keep a running fSize that covers the name and value texts plus a per-entry cost. For Set, the cost is the old value leaving and the new value arriving. A private SizeAfter(removed, added) works out the new total and throws "Could not set variable" once it would exceed kMaxStoreSize. I write the comparison as added > kMax - kept so the addition can't overflow. Because SizeAfter runs before the map is touched, a refused Declare or Set leaves both the entry and fSize unchanged, and the comments in the header will say so.

This only bounds the store. Expansions, split lists and the debug trace can still build huge temporaries before anything gets stored, so those places get their own text-length checks. Since the store now enforces a limit itself, the harness comment needs reworking. Tests should pin down four things. First, a Declare or Set that pushes past the limit throws with that exact message. Second, after a refused Set the old value still reads back. Third, shrinking a value through Set frees room for later declarations. Fourth, Declare of an existing name still returns false without changing the size.